Two comments in the HSTdata class declaration run past the line-length limit the project keeps for source files: the one above the constructor and the one above the keys array. They should be rewrapped to fit, so the header reads cleanly and passes formatting checks, with no change in meaning or behaviour.

The class header has two single-line comments that are too long. The first sits above the HSTdata constructor and says that defaults are loaded, then the file through the engine's file manager when an engine exists. The second sits above keys[CONTROL_COUNT][2] and lists the six controls with two input codes each. Both go over the column limit the rest of the file follows. The nearby comment on the destructor already wraps "manager when an engine exists." onto a second line, so breaking at a word boundary and carrying the tail onto a new // line matches the existing style.

I am not shortening or rewording the text. The list of controls and the engine condition are useful as they stand. This is comments only, so declarations, constants such as MAX_STARTING_LEVEL, and layout stay the same, and nothing needs a test. If a formatter config exists, it is probably worth running it over the file afterwards to confirm nothing else is flagged.